Every reader allocates its full picture up front and writes rows straight into it. Nothing outside the reader learns when a row is finished or in what order rows arrive. The GIF reader should hand its rows over one at a time as each is completed, in top-down order, so shared code can work on the picture row by row, probably to sample it while it loads. Interlaced GIFs, whose rows arrive out of order, should still be kept whole and come out correct.

Today Load allocates an Indexed8 picture with AllocatePicture and fills each row in decodeRow through picture.Row(y). When the decoder runs short, it zero-fills the rest of the row with memset and stops decoding further data. Interlaced images are filled in the four passes {0,8}, {4,8}, {2,4}, {1,2}, so rows land out of order. Other readers are moving to the shared row object with a declared RowOrder, and the GIF reader should do the same. I construct it over the local picture with the image size and format. The order is TopDown for plain images and Scattered for interlaced ones, because a consumer that expects rows in sequence cannot work with pass order. I keep the result of the flag test in a local bool so the constructor and the pass loop use the same condition.

In decodeRow I get the buffer from rows.Row(y) and call Commit(y) only after the zero-fill, so a committed row is always complete. When the decoder is damaged, CompressionError fires before the commit. Finish has to run after the last row and before target takes the picture by move. Palette and transparency are still set on the picture after construction, and I need to check that the row object tolerates this. Tests should check that plain, interlaced and truncated GIFs produce the same pixels as they do now, with missing rows zeroed.